The several-speakers window tests spend much of their weight restating fixed captions, button labels, tooltips, window titles and pixel sizes, and they check the advice buttons only at a few hand-picked counts whose expected results are hard-coded. The fixed-text checks break on any wording or layout tweak without saying anything about behaviour. The advice checks miss most counts. The tests should check the window's behaviour instead: at every count the slider allows, the two advice buttons must pick what the grouping model advises. Stray includes should go.

Today `FirstPaintShowsTwoSpeakersInSeries` checks more than the first result. It also checks the window size (550×246), the German title, Label1's caption, the four button captions and Image1's size. The picture-click test repeats the English title, label and help caption. `OnlyThePictureAndTheAdviceButtonsShowHints` checks the exact tooltip strings of Button3 and Button4 in both languages. `AdviceButtonsSelectTheRecommendedOption` walks through 48, 11, 12, 37, 45, 46 and 13 and compares whole label strings. That walk is how it checks that "?" moves 11 to 12, 37 to 36 and 46 to 45 and leaves 45 alone, and that thirteen is advised all in series.

The fixed captions and sizes are static form content. Asserting them here ties a behavioural test to wording and layout, and they are probably better covered once, generically, than in every window test. The sibling window tests get the same trimming, so the suite stays consistent. The advice test has the opposite problem: it samples seven counts out of 2..50 and encodes the expected option only indirectly, through label text. A regression at, say, 23 or 40 would go unnoticed.

For the advice buttons I tie the window to the grouping model instead of to literals. I include `calculators/model/SpeakerGrouping.h` and loop n from `kMinSpeakers` to `kMaxSpeakers`. For each n I set ScrollBar1 to n, click Button3 and expect ScrollBar2 to equal `AdvisedOption(n)`. Then I set ScrollBar1 back to n, because the count must be restored before the next check even though Button3 does not move it. I click Button4 and expect ScrollBar1 to equal `AdjustedSpeakerCount(n)` and ScrollBar2 to equal `AdvisedOption(AdjustedSpeakerCount(n))`. This pins the "? moves first, then advises for the new count" rule at every count. The special cases the old test named by hand, such as the prime counts and 11, 37 and 46, are now whatever the model says. The model's own tests should pin those values. I am presuming its bounds match the slider's 2 and 50 that the first-paint test asserts; I should confirm that.

I could have kept the literal strings and simply added more counts, but that would duplicate the model's tables in a UI test. Comparing against the model checks the wiring, not the arithmetic, and that is what a window test is for. To keep the wiring to the labels honest, I leave one spot check after the loop: at 48, Button3 must show "6 x 8 (parallel x serial)" and "new total impedance Z= 5.33 ohms". The "option 5 of 10" line goes, since the loop covers the option.

In the hints test I keep the loop that asserts every other widget has an empty tooltip. I keep the picture's tooltip in German and, after switching to English and repainting, in English. I keep the check that Label2 reads "numbers of speakers: 2" after that repaint, which shows a language change reaches the results at the next paint. The Button3/Button4 tooltip strings go, and I rename the test to say the language follows the paint, so its name matches what remains.

With the title and label checks gone, `QCoreApplication` is no longer used here. `common/Settings.h` is probably not needed either, since language switching goes through the shared `WindowTest` helpers, as the other window tests now do. I will drop both and make sure the file still builds with only the model header added.